The command line can align a capture and write the shifts, but it cannot stack or sharpen, so anyone scripting a batch still has to open the window for the result they actually want. I want a `stack` command that takes the same choices the window offers: `--feature`, `--best` or `--best-percent`, `--max-diff`, `--wavelets`, `--layers-off`, `--contrast`, `--gamma` and `--out`. Its BMP must match, pixel for pixel, what the window produces for the same steps. Bad or conflicting options must fail with the usage exit status and write nothing. Progress written to a log file should stay readable.

Today `runAlign` does everything in one body. It requires `--shifts`, opens the session, sets the box size and tracking checkboxes, clicks the feature on frame 0, runs Allignallbutton and then writes the CSV. It only ranks frames when `progstatus >= 2` and `StopRequested` is not set. A stack command needs that same open-click-align sequence and then keeps going, so I will split it into two pieces. `alignSequence` does the session work. It takes a hook so that options registration reads can be set before the click. It throws "Aligning did not finish" when `progstatus` stays below 2. `writeShifts` writes the CSV. Once alignment can no longer end half-done without throwing, `writeShifts` can drop the `StopRequested` guard.

I will not give the CLI its own stacking or wavelet code path. The requirement is that output equals the window's, and the only dependable way to get that is for the command to push the same controls the window's handlers read. So `--best 8` becomes a StackSlider value. The slider probably holds one less than the frame count, because the test pairs 8 with 7. `--max-diff` goes to differencecutslider. The six `--wavelets` gains go to RxSlider3 through RxSlider8. `--layers-off 6` probably maps to clearing CheckBox10. Contrast goes to ContrastSlider, gamma goes to Gamma1spin, and then ProcessButton is clicked. I will need a list parser, `numberList`, for the comma-separated values.

Validation has to happen before anything touches the output path. Each of these should exit with status 2: `--best 0`, `--best 25` on a 24-frame input, `--gamma 0`, three wavelet values instead of six, an unknown `--filter` or `--deinterlace` word, `--best` together with `--best-percent`, and an unsupported `.png` output. Some of these are only known to be invalid after the file is opened. Frame-count bounds are one example. For those, I have to make sure the failure still happens before writing.

The console bar also needs work. It always emits `\r`-redrawn lines, and in a captured log that is a single run-on line of carriage returns. I will check `isatty`. A terminal keeps the in-place bar. A non-terminal gets a newline-terminated line only at multiples of 25%. `ConsoleBar` will track whether a line is left open, instead of inferring it from `lastPercent_`, so its destructor adds a newline only when needed.

The test should build a 24-frame 320×240 demo sequence. It should run `stack` once plain and once with sharpening, and check that stdout starts with "stacked ". It should compare each BMP against a `TMainForm` driven by `ScriptedUiServices` through the same clicks. That comparison means `form.stackBitmap()` for the plain run, and the ProcessImage for the sharpened run, with no UI messages raised. Finally it should loop over the bad option sets, asserting status 2 for each and that `never.bmp` never appears.